Storing a large batch of draws into the Lishi history table is slow. Each stored row carries 133 values: the parameters plus the issue number. When a million or so draws are appended, a large part of the insert time goes into handing those values to SQLite one at a time, and no real work is done in that time. Appends and rebuilds of the history should get much faster. The stored rows must stay exactly the same, and so must the rows passed back to the caller. Error reporting must still work when a row fails to insert.

Today `storeDraws` prepares the statement from `insertSql()` once. For each draw it binds every parameter in `appendOrder()` with `sqlite3_bind_int64`, then binds the issue as the last value, then steps and resets. Each block's parameters are worked out on a second thread while the previous block is inserted, so the insert loop on the main thread is the bottleneck. In that loop, every bind call takes the connection's mutex. At 133 binds per row over a million rows, lock traffic takes up much of the insert, not the storage itself.

I want the row's values to reach SQLite without a per-value API call from my side. I'll register a one-argument SQL function, `varnet_value(k)`, on the connection. Its user data points at a small struct holding a pointer to the current `ParamValues` and the current issue. For k from 1 to `kParamCount` it returns `params[k-1]`, and otherwise it returns the issue; 0 is the index I'll use for the issue. The insert becomes a second SQL string with the same column list in `appendOrder()` and strQQH last. Each value is `varnet_value(k)` and the issue is `varnet_value(0)`. The loop then just sets the struct's pointer and issue, steps, and resets. I leave out SQLITE_DETERMINISTIC on purpose: with that flag and constant arguments, SQLite may treat the calls as constant and evaluate them once rather than per row, which would write the first row's values everywhere. I'd rather pay for a normal function call per value than risk that.

Other ways are still open. I could keep binding and try to cut the mutex cost, but that depends on how the connection was opened and affects the whole program. A carray or virtual-table approach would be more machinery. The user-data function is small and local to this function.

Lifetime is the main edge case. The struct lives on the stack of `storeDraws`, so the function must not outlive it. An RAII guard re-registers `varnet_value` with null callbacks, which unregisters it, when the function exits, including when it throws. The statement must also be finalized before or along with that. The previous `Finalize` guard goes away in this rewrite, so I still need to check that `st` is finalized on every path and add a guard if it isn't. Registration failure throws `DbError` just like prepare failure. The params pointer refers into `blocks[b % 2]`, which stays valid for the row being stepped, because the worker thread is filling the other buffer.

Other callers of `insertSql()` are not affected, and the column order matches it because both follow `appendOrder()`. A test should store a few draws, including a block boundary, and read the Lishi rows back. It should check every parameter column and strQQH against the values computed, and check that the rows appended to `into` match. It should also check that after `storeDraws` returns, or throws, `varnet_value` is no longer callable on the connection.